When a schema upgrade step fails, the reported error ("A(z) …_… séma lépés hibás: …") does not always carry the reason. If the check of whether a version is already recorded is what fails, the message shows the error text of a different statement that succeeded, so the reason comes out empty or misleading. Every failing stage of a step should report its own database error text.

In `Migrator::migrate()` each step runs up to four statements in one transaction: the advisory lock and the migration SQL through `step`, the "already applied?" lookup through `check`, and the `_schema_version` insert through `rec`. At failure the message text is read from `step.lastError()`. The insert path gets around this by copying `rec` into `step`. The `check` path has no such workaround. When the lookup fails after the lock succeeded, `step` holds no error, so the message loses the real cause.

Rather than adding another `step = check` copy, I'll keep a local `err` string and fill it right where each statement fails: the lock, the lookup, the migration SQL and the insert. The failure branch then uses `err`. This drops the query reassignment, which was only there to pass an error along. The "another workstation got here first" skip must still commit and continue, but only when the lookup succeeded and returned a row. The rollback and the version/name formatting of the message stay as they are. A test should make each stage fail in turn, for example by breaking `_schema_version` so the lookup fails, and check that the message ends with that statement's own error text and is not empty.